When the vortex lattice finds that a second mesh puts the neutral point elsewhere, the result carries a ready-made German warning. Its numbers are fixed to one decimal style when the calculation runs, so the warning cannot follow the caller's decimal mark the way the comparison sentence does. A German-locale dialog can therefore mix styles. The warning should be written in whatever decimal mark the caller asks for. The other mesh's neutral point should be available as a number. Known hard planforms must reliably be reported as uncertain, with the reason given.

Today `WirbelgitterRechnen` checks the neutral point against a second mesh. When the two differ by more than `unsicherAnteil * r.te`, it builds `r.warnung` on the spot. The sentence joins the other mesh's name, `Muster(NPanders, "0.0")`, `Muster(r.NP, "0.0")` and the cause from `schwierigkeiten`. Because `Muster` gets no decimal argument, the separator is decided inside the calculation, probably as a point. `Vergleichssatz` already takes a `dezimal` parameter, so the warning is the odd one out. A test also cannot ask how far apart the meshes were without parsing text.

I will store the facts instead of the sentence: an optional `NPAnderesNetz`, the `anderesNetz` used, and the `schwierigkeit` text. A new `Unsicherheit(r, dezimal)` builds the sentence on demand and returns an empty string when the optional is unset. That matches how `Vergleichssatz` is called and keeps formatting out of the numerics. The dialog and the CLI's JSON "warning" field and text output read `warnung` today. They need to switch to `Unsicherheit` with their own decimal mark, and every other use of `warnung` still needs a look. When the second run fails, `NPanders` falls back to `r.NP` and the optional is still set, so the sentence still appears, as the old code did.

The tests should pin down several things. The default mesh converges, and for it `Unsicherheit` is empty. A root with zero chord and a tail wider than the wing (`HLW.B = 2400`) both set `NPAnderesNetz` more than 1 % of `te` away from `r.NP`. The sentence starts with the fixed "Ergebnis unsicher: mit dem Netz „grob“ …" prefix and contains the matching reason. Lifting the wide tail to z = 300 makes the disagreement disappear.